When the instance's config data is unloaded or has no output menus, the output mode and output screen dropdowns in the VR camera component details panel still list the entries from the previously loaded data. They should show no stale choices once that data is gone, so users cannot pick modes or screens that no longer exist.

RefreshOutputModeOptions empties OutputScreenOptions and then returns early when there is no record, when bConfigDataLoaded is false, or when ConfigData.OutMenus is empty. On the normal path it fills OutputModeOptions from each menu group's GroupName and then calls RefreshOptions on OutputModeComboBox. The early return skips every RefreshOptions call, so the combo boxes keep showing rows from data that is no longer loaded even though the backing arrays may already be empty. OutputModeOptions is probably cleared just above, but I still need to check that.

The smallest fix is to tell both combo boxes to refresh before the early return, each guarded by a null check as on the normal path. Rebuilding the widgets would be heavier than needed. The currently selected item in each combo may also still point to a stale entry, and that needs a look. A test should load config data, then unload it or empty OutMenus, and check that both dropdowns list nothing.